Masked content draws with jagged, stair-stepped edges even when anti-aliasing is turned on: a mask cuts pixels fully in or fully out. This is most visible on round or diagonal masks in movies, where the Flash Player shows smooth edges. With anti-aliasing on, a masked shape's edge pixels should keep the share of the pixel that the mask's area covers. Unmasked drawing and rendering without anti-aliasing should look the same as now. Nesting should keep working: masks inside masks, masks inside blend-mode layers, and blend layers inside masks.

Today every mask ends up in pushClip, which saves the painter and sets a clip path in device coordinates. popClip restores the painter. QPainter clips with hard edges whatever the render hints say, so the mask outline is binary per pixel. Layers exist already for blend modes, but pushLayer always allocates an image the size of m_deviceRect and composites it at 0,0. Every place that touches the painter's transform assumes device and painter coordinates are the same: resetTransform for device-space work, setTransform(m_transform) otherwise.

To get a soft edge I need real coverage. With anti-aliasing on, a mask can draw what it masks into a layer. When the mask pops, I render the mask path anti-aliased into a coverage image, combine it into the layer with CompositionMode_DestinationIn, and draw the layer onto what lies below. A full-device layer per mask would be wasteful, because masks are common and often small. So a layer needs to cover only an area: the mask path's aligned bounding rect intersected with the bounds that clipping still allows. That means layers get an origin. The painter drawing into the innermost layer must map device pixels to layer pixels, so I add deviceToLayer(), a translation by minus the current origin. Every setTransform then composes with it, in setTransform, fillWithImage, drawPicture, pushClip, pushLayer and popLayer. A layer painter translates by minus its area's top-left before taking over the parent's clip path. That path is read with the parent set to deviceToLayer, so it comes out in device coordinates.

Clips and masks pop through the same popClip, so it has to know what each push did. I keep m_masks beside the layers. A plain clip records an empty path, and popClip restores the painter as before. A soft mask records its path, and popClip composites its layer. If m_masks is empty, popClip returns and does nothing. Without anti-aliasing the mask falls back to pushClip, so that output stays as it is. If the bounds are empty, nothing can show, so I push a clip with an empty path instead of allocating a zero-sized layer. I have to confirm that clipping to an empty path really hides everything here. clipBounds briefly switches the painter to deviceToLayer so clipBoundingRect comes back in device pixels, then restores the transform.

Blend layers still cover the whole device through the no-argument pushLayer. That creates one new case. A full-device blend layer can sit on top of a partial mask layer. The QPainter composition path copes once I draw at layer->origin in the below painter's layer space. blendPixels works pixel for pixel on equal-sized images, though, so I hand it the part of the blend layer that lies under the target: the rect at origin() minus layer->origin with the target's size. I copy only when that rect differs from the whole image. I should check that QImage::copy treats any part outside the source as transparent.

The pushClip calls for sprite masks and clip-depth masks live elsewhere and need to move over to pushMask. Plain text-field clipping should stay a hard clip. The header needs the Layer origin, the m_masks vector and the new private helpers.

Tests should cover several things. An anti-aliased circular or diagonal mask should give partially covered edge pixels. With anti-aliasing off, output should match the old hard clip exactly. A mask whose bounds lie outside the current clip should draw nothing. A blend-mode layer inside a mask should place its pixels at the right device position, and a mask inside a blend layer should do the same. An image fill and a drawPicture inside a mask layer should land where they would unmasked.